When a part that is inflated in one piece is damaged, only the first failing Read reports it. After a CRC error, later reads return a clean end, and a failed inflate is simply tried again. Every later Read should keep failing the same way. The part's inflated bytes should also be freed once it has been read to its end, because earlier parts are held until a sheet finishes.

In TZipPart::Read, the whole-part path calls InflateWhole whenever bytes is null. If InflateWhole throws, bytes stays null, so the next Read inflates again from an entry that has already been consumed. The CRC is checked only at the first zero-length read and is guarded by the checked flag. That read throws, but every later one returns 0 as if the part were sound. The inflated buffer also lives as long as the part does. I plan to keep the failure as a std::exception_ptr in TWhole and rethrow it at the top of every Read. I will compute crcMatches inside InflateWhole, where the buffer is still present. Once bytes can be freed at the end, a null bytes no longer means "not yet inflated", so I need a separate inflated flag in its place.

At the end of the part I will reset bytes, record the CRC error as the failure if crcMatches is false, and rethrow. An empty part reaches this end on its very first Read. In OpenPart, the TZipPart should exist before zip_fopen_index runs, so that nothing that throws in between can leave the entry open. Tests should cover three cases: a part with a bad CRC throws on its end read and on every read after it; a part with corrupt deflate data gives the same error on repeated reads; and a sound part keeps returning 0 at its end.